The settings registry rewrites its whole file after every single change, so saving the settings at exit turns into a long run of separate writes. A registry path that is a symbolic link gets replaced by a plain file. A FIFO or device at that path is opened as if it were a file. A failed save goes unnoticed, and the file's permissions are reset. Temporary files left by killed processes pile up.

Writes should come in batches and still be all-or-nothing. Links should be written through. Anything that is not a regular file should be left alone. A failed save should be told to the user before the reader ends.

Today `Save` runs from `RegCreateKeyExW` when a key is created, from `RegSetValueExW` on every call, and from `RegDeleteValueW` when it deletes a value. Each run writes a temporary file named with the pid, fsyncs it, renames it over `r.path` and fsyncs the folder. That is sound for one change but wasteful for a run of them. It also fires when a value is set to exactly what it already holds. Its `false` result is dropped by every caller, so nobody hears that the file kept older settings.

`Load` uses `fopen` on `r.path`, which follows links for reading. The later rename then replaces the link itself. A FIFO or device at that path is opened like any file, and a read error is treated like bad text and set aside.

I want changes only to mark the registry pending, through a small `Changed` helper, and a `Flush` that writes once. I considered keeping the write per call and merely skipping identical values. That still leaves the exit save as many writes, so I add the identical-value skip in `RegSetValueExW` but do not rely on it. A timer would add machinery the loop does not need.

Instead, `FlushRegistryAtIdle` is for the loop to call before it waits, and `FlushRegistry` writes at once. Both need wiring in the loop and the exit path, which I still have to look at. An atexit hook, registered once in `Load`, covers whatever remains. At idle I skip the write while any handle is open, since that batch is probably not whole. After a failure I do not retry at idle until something changes, so a full disk is not hammered on every wakeup.

For the path, I resolve links by hand with `lstat` and `readlink`, giving up after 40 hops, and keep the result as `target`. The target may not exist yet, so `realpath` is not the tool. Before opening, I `lstat` it and refuse anything not regular. I open with `O_NONBLOCK` and `O_NOFOLLOW`, then `fstat` again in case it changed in between. If the file exists but cannot be read, or is not regular, the run keeps to memory with one line on stderr. It must not overwrite a file it failed to read. Only a parse failure still sets the file aside.

When writing, I keep the old file's mode with `fchmod` and open the temporary file with `O_NOFOLLOW`. A `write` that returns 0 counts as `ENOSPC`, and `MakeFolders` sets `ENOTDIR`, so the reason given is true. Stale temporary files are removed in `Load`. These are names of the form target plus `.tmp.` plus a pid with no leading zero and at most 9 digits, where `kill(pid, 0)` reports `ESRCH`. Only regular files are removed.

On failure I print once to stderr and remember the reason. `ShowUnsavedRegistry` turns that into a message box, decoding the path as UTF-8 with U+FFFD for bytes that do not decode, since a path need not be UTF-8. `PlatformUseRegistryFile` must flush what is pending to the old file before switching and reset the failure state.

The header gains the flush calls and two test hooks: `TestRegistryWrites`, to count the files written, and `TestUseRegistryText`, to start a memory-only registry from given text. With the crash hook, a stopped write now drops its pending changes, as a killed process would.

Tests should pin down several things:
- A batch of sets, then one flush, gives exactly one write.
- Setting an identical value gives none.
- No write happens at idle while a key is open.
- A symlinked path keeps its link, and the target gets the new text.
- A FIFO or unreadable file is never written.
- A failed save is shown before the reader ends, whichever way it ended, and the file keeps its old contents.
- Dead temporary files are removed while a live pid's file is kept.